When a client makes several sign-in requests through the account process, an earlier request's callback is called again when a later request completes. A sign-in with callback A followed by a plain sign-in with callback B ends with A also receiving B's result. Each sign-in's callback should answer only its own request, exactly once, and carry that request's text back whole. Otherwise a client sees stale or duplicate sign-in results attributed to the wrong request. The account process test should hold this behaviour in place.

Right now the account process test in EveryRequestAnsweredAndSignOutReachesTheWebService accepts the wrong behaviour. After "login:B:second" it waits for "login-cb A 0 0 second" and asserts it with the message "every registered callback is called". So the callback registered for the first sign-in stays live and answers the later one too. The probable cause is that callbacks are kept registered past their request and broadcast on each result, not tied to the request that registered them. The code that keeps them needs a look, and I expect it to change alongside this test.

In the test, I drop the wait for A's echo of "second" and send a fresh "login:A:5", waiting for "login-cb A 0 0 5". That shows A still works when it answers its own request, and that a short text comes back whole just as the 77-byte one does. Asserting only that "login-cb A 0 0 second" is absent is too weak, because a duplicate could turn up in another form. So I also count the lines that start with "login-cb", matching by prefix with rfind at position 0, and require exactly 3: the 77-byte A, B "second", and A "5". That count needs <algorithm> for count_if.

The rest of the sequence stays as it is: showinfo, the password get and set, loginout, the summary with no user, islogin, and the final "done". That way the change only narrows which callbacks fire. The sign-out path and the other answers stay untouched.